A segment index profile (the .seg file in the archive's index directory) can disagree with the index files it describes. It might claim more rows than the files hold, a different record length, a different key length or type for a column, or point at index files that do not exist. A query against such an index must fail cleanly instead of reading garbage or past the end of a file. If the profile claims fewer rows than the files hold, the search should cover only the rows counted. An index object that is already cached should notice the damage at its next search.

The profile's TOTAL_ROWS, DATA_OFFSET, per-column descriptors and INDEX_FILE entries are probably trusted as they are when the index is opened. Nothing appears to compare them with the actual size and layout of the files on disk. So a profile that overstates the row count, or gives the wrong record length or key width, drives reads past the real data. A column type that is wrong, or an index file number with no file, likely fails somewhere deep and not at a clear point. I want the check made where a search begins. There the declared record length times the row count has to fit within the file, and the column layout has to add up to the record. Any mismatch returns CS_FAILED. Putting the check at open time only would not be enough, because a cached index object must also catch a profile edited after it was loaded.

A smaller TOTAL_ROWS is not an error. The files hold at least that many records, and the search should stop at the rows counted. A huge count such as 134217728, the most a search covers, must still be compared against the files and fail, not be accepted because it sits within the search limit.

The test should load three invoices and then, one case at a time, overwrite a profile key and expect CS_FAILED, restoring the pristine profile after each. It should check that TOTAL_ROWS=2 yields only "A" and "B". Finally it reuses one owner, so the query hits a cached index object, corrupts TOTAL_ROWS and expects the next query to fail.